The wide vector type, which bundles N vectors, supports the arithmetic and bitwise element-wise operations but has no interleave of low and high halves. Kernels that are written generically over vector width cannot interleave lanes on wide vectors today. They should be able to, using the same calls they already use on a single vector.

The vwide<V, N> wrapper gets its element-wise binary operations from the VST_WIDE_OP macro. For each of operator-, operator*, band and bor, the macro applies the scalar-vector overload to each of the N component vectors through make. There is no wide form of unpacklo or unpackhi. Generic code that interleaves lanes fails to compile when V is a wide type, and the only way around it is to unroll the component vectors by hand. The simplest fix is to add two more entries to the existing macro list, before the #undef. That keeps them consistent with the other operations and requires no new template.

The semantics matter. The wide unpacklo interleaves within each component vector, pairing a.v[i] with b.v[i]. It does not interleave across the whole N-vector span. Callers that expect a global interleave would get the wrong layout, so I need to check how the kernels use it. The overloads also depend on unpacklo and unpackhi already existing for the base vector type V, which I should confirm. A test should compare the wide result against the per-component calls for N greater than 1.